The beneficiary collection source does not match the project's formatting style. Long lines run past the column limit: the constructor's initializer sits on the signature line, the upper-bound and filter arguments of RestringeTabela share one line, and the two-part condition in EliminaSemItens is on one line. The closing namespace comment also uses two spaces instead of three. These files should be reformatted to the agreed style so that reformatting does not clutter later reviews. Behaviour must stay exactly the same.

The file compiles and behaves correctly. Its layout is simply off from the style now applied across this model code. The neighbouring collection, item and beneficiary sources are being reformatted in the same pass. There, initializers go on a new line led by a colon or a leading comma, overlong argument lists wrap at a comma, and a wrapped boolean expression starts its continuation with the operator. So I am applying the same rules here rather than hand-picking a layout. Concretely, the TColecaoBeneficiario constructor moves its FDeclaracao initializer to its own line. In AplicaFiltro the filter list for RestringeTabela goes onto its own line. EliminaSemItens breaks its condition before the "||". The anonymous namespace's closing comment gets three spaces, like the other files.

This is whitespace only. No tokens are added, removed or reordered. The constructor still calls CriaTabelaColecao and CriaEsquema in the same order. The range bounds and the "E_PRUV_DK = " filter keep their values. The early-return logic in EliminaSemItens is unchanged. Nothing outside these files needs to change. I don't need a new test. The existing tests should pass untouched, and a clean rebuild is the real check. Running the formatter a second time should produce no further edits, which confirms the style configuration and the files agree.